When the settings file cannot be written (a read-only file, or a folder where the file should be), start-up today shows an error box and stops at the first refused write. The window opens half made: the port is not opened at start, handlers and values from the file are missing, and shots are not numbered. Closing shows the same box again. The program should start fully, using what the file holds or the defaults, and say once, without a box, that settings cannot be saved. A log should keep the cause, and closing should not ask again.

Today FormCreate runs CompleteSettingsFile first, and the first write the file refuses throws out of it. The application shows that exception in a box and shows the window anyway. Everything after the refused write never runs: ApplySavedStyle, the settings load, the handlers, the link set-up and StartOneShotTimers. The existing test shows this. It expects exactly one error dialog holding "Unable to write to <path> (<cause>)" and FNextShotNumber still 0. On closing, FormClose catches the refused write and shows the same text in a box again. A read-only medium or a locked folder is the same at every start, so the user gets two boxes every run and a program that only half works.

The cause is that a refusal is treated like any other failure and ends start-up. What I want is for the writes to go on past a refusal, with the values read kept in memory. I will hold a TSettingsRefusals scope over the whole of FormCreate. It records refusals instead of letting them end the steps. At the end, if one was recorded, SayUnsavedSettings reports the first. That is better than a try/catch around every write, which would scatter through the start-up steps and easily miss one. It is also better than keeping the box and only resuming afterwards: a box for a permanent condition that breaks nothing is noise.

SayUnsavedSettings sets Label20, the status line, to "SETTINGS: cannot be saved" plus the cause from SystemErrorCause. It also prints one fuller line to standard error with the refusal message, where a log keeps it. It marks FSettingsUnsavedSaid so that nothing says it twice. FormClose gets its own refusal scope around the same writes. If a refusal came back and nothing else failed, it prints "SETTINGS: not saved on closing: " plus the message once start-up has already said it. If start-up never said it, the refusal becomes the failure and is shown as before. Any other failure still goes through the existing rethrow path. The links are still shut down and the timers killed before any of that.

There are two edge cases. With a folder in place of the file nothing can be read, so every value must fall back to its default: CheckBox2 and CheckBoxAuto unchecked, Edit1 "1.0". With a read-only file the values must come from the file: MU=11 checks CheckBox2, and CheckBoxAuto=1 is set. I will add CheckBoxAuto=1 to the older file in the test so that a second read value is checked. The read-only file must keep its bytes, and the folder must still be a folder afterwards.

The test should capture standard error around CreateForm and expect exactly one "SETTINGS:" line that contains the refused message. It should expect no dialog and the exact status text. To prove the steps ran, it kills TIMER_COM_AUTOOPEN and expects that to report a live timer. It also checks FNextShotNumber is 1, Label1 reads "Port COM:", ComboBox1 is csDropDownList, KeyPreview is on, OnResize and CheckBox2's OnClick are set, and the design client width is 865. It then receives "812.3" and expects it in the memo, so shots still work.

For closing, the test captures standard error again, expects no dialog, and expects the "not saved on closing" line with the refused text. I also need to check that the header declares the new member and method, and that the platform provides PrintStandardError, SystemErrorCause and the refusal types. Those probably come with the other changes.